Values typed into the dual-row footprint wizard pages are not range-checked. A user can enter a negative heel spacing, tolerance or courtyard excess, a zero or negative pad size, or a zero silkscreen line width. The page accepts it and the footprint comes out wrong, or the failure shows up much later. Each value field should refuse numbers outside its meaningful range. Fillet goals must still accept negative values, because the IPC tables contain negative goals. When a field is refused, the message should name it by the heading the user sees, including on the tolerance page, where each edit sits next to a paragraph of explanation rather than a short label.

Each page constructor calls EndBuild, binds its edits with BindValue, and then calls AddFlagBox to tie them to a "Use calculated values" or "Use default values" checkbox. Nothing in that sequence says what range a value may take, so a minus sign in ecF or ecFootprint_X passes straight through to the generator. The generator is the wrong place to decide this. Only the page knows that a thermal pad size of 0 means "no thermal pad", while a pad size of 0 means nothing at all.

I'm letting each page state a rule for its edits right after binding them. Heel spacings, component tolerances, fabrication and placement tolerances, courtyard excess, the corner values C and C1/C2, and the silkscreen extents R1/R2 are NotNegative. An extent of 0 simply draws no silkscreen on that side, so 0 must stay legal there. Pad X/Y, the silkscreen line width, and the mechanical Courtyard, Assembly and Body values are Positive. The thermal pad sizes X2/Y2 are NotNegative, because they hold 0 while the package has no thermal pad, and the family's build check already refuses a thermal pad without a size. The fillet goals JTmin, JHmin and JSmin are explicitly Signed, with a comment about the IPC tables, so nobody later "tightens" them by mistake. The quad pages, the QFN frame and the SOT pages need the same treatment, so every page family behaves the same way.

The rule is looked up among the page's existing bindings by edit, so it has to be declared after BindValue. Otherwise it attaches to nothing, and I expect that to fail silently rather than loudly. That matters on the footprint page, where X2/Y2 are bound only inside the thermal-pad branch. Their rule has to live inside the same block, and the X/Y and C rules go after it and before AddFlagBox. On the mechanical page, Body.Value1 and Value2 are bound through getter/setter lambdas rather than fields. The rule should still apply, because it is keyed on the edit, not on how the value is stored.

Messages need a name for the field. EndBuild pairs each edit with the caption control beside it as built. On the tolerance page, though, the control beside ecF, ecP and ecCYExcess is the explanatory text, and a refusal that quotes "This allowance may be adjusted…" would be useless. So I keep the AddLabel results for the three headings and make those the captions for their edits. The quad component-tolerance page has the same problem for ecCB under its lead-width text.

Other places need a look. The stored-value path (AcceptStoredValues) probably also consults these rules when it loads a saved setup, so an old file with a negative tolerance should produce a note and fall back to the default rather than aborting. I should check that the flag boxes are set to their stored state before those rules look at the edits they enable.

Tests should cover these cases. Entering -0.1 in ecF is refused, and the message names "Fabrication Tolerance Assumption". Entering 0 is accepted in ecF, R1, C and X2, but refused in ecFootprint_X and in the silkscreen width. A negative JTmin is accepted. A mechanical Body value of 0 is refused. A rule attached to a thermal-pad edit takes effect only when that page variant actually has the thermal edits.